The IDCT routines are chosen today with a guess built from the scan extent and a few spot checks of coefficients. That guess can send a block to the sparse transform that reads only columns 0–3 while a coefficient sits in columns 4–7, or send a cheap block to the full transform. The choice between sparse and full should instead follow the columns that actually received coefficients while they were decoded. The routines should also get that information so they can skip work on empty columns.

Right now S_frame_store::Residual picks the sparse IDCT when the extent is under 15. It also picks it when the block is not from a B-VOP, the extent is under 26, and f[4], f[5], f[12] and f[13] are zero. ReconstructIntraBlock picks the full transform when scan is 1 or the extent exceeds 14. These are heuristics tied to scan order. The sparse routine only reads columns 0–3, so the rule has to be exact. It should come from the data rather than from extent thresholds. The coefficient readers already touch every position they fill, so they can OR in the column bit as they go at almost no cost. A mask of columns then decides sparse versus full with a single test, (columns & 0xF0) == 0. The b_vop and scan arguments become unnecessary for that decision.

The t_idct_routine signature gains a columns argument. That affects every caller and the generated ARM code, where the fifth argument arrives on the stack above the saved registers. ReadInterCoefficients, ReadIntraCoefficients, ReconstructBlock and ReconstructIntraBlock all need to carry the mask through. The intra path probably needs care with the DC coefficient, which the AC reader may not set, so column 0 likely has to be marked by the caller. That still needs a look.

In the test, I compute the mask from the nonzero entries of each random block. A mask derived that way never has bits for empty columns, so every fourth trial instead passes a broad mask: 0x0F for sparse and 0xFF for full. This checks that over-reporting columns still matches the model. The known-value calls pass 0x01 for a DC-only block and 0x0F for the sparse intra case. The failure message includes the mask so a mismatch can be tied to it.